Converting a file's line ends to CR LF is far slower than it should be on large inputs. The file is read and written in tiny pieces, and the whole buffer is swept several times before anything is written. On files past 2 GB, the byte count shown in the progress poll also goes wrong. I want the conversion to be much faster while producing byte-for-byte the same output. The poll should be called at the same points, a cancel should leave the same partial file, and the count should stay sensible on very large files.

Right now `crlf()` allocates a `std::vector<uint8_t>` the size of the file, which zero-fills every page before use. It then reads the file in 10,000-byte pieces (`kProgressStep`) and polls `DIPBasProgress` after each multiple of 10,000. After that it makes two more full sweeps: `std::replace` turns every LF into CR, and a second loop marks every CR that is followed by another CR as LF so it gets dropped. A fourth sweep writes the result in 10,000-byte chunks, dropping LF and expanding CR to CR LF, with one `writeAt` per chunk. That means many small syscalls, two extra passes over memory, and a redundant zeroing pass. The progress value is also `static_cast<int32_t>` of a `size_t`, which wraps once the file passes 2^31 bytes.

Passes 2 and 3 together come to something simple. Every CR or LF byte is treated as CR, and within a run of such bytes only the last survives. So I can decide each byte in the write pass by itself. A non-line-end byte is copied. A CR or LF becomes CR LF only if the next byte is not CR or LF, or if it is the last byte of the file. Bytes above 13 can skip the check. Since the whole file stays in one buffer, looking at `buf[e + 1]` across a piece boundary is fine.

For I/O I'll use 1 MiB pieces (`kIoPiece`) for both reads and writes. The write buffer is sized at twice that, because each input byte expands to at most two. For the buffer I'll use an anonymous `mmap` wrapped in a small RAII class. It gets zero pages on demand with no explicit zeroing, and I'll add `madvise(MADV_HUGEPAGE)` where that helps. A failed map raises `kFaultOutOfMemory`. I'm not reusing the vector, because value-initialising gigabytes is exactly the cost I want gone. One thing I must check: `mmap` with length zero fails. So I need to confirm that an empty input is handled before this point, or it would turn into an out-of-memory fault.

The poll sequence has to stay the same. In pass 1, after each large read I call the poll for every multiple of 10,000 in the range just read. These are the values the old loop produced: 10,000, 20,000, and so on, with the final count only when the length is itself a multiple. In pass 4 the old loop polled at 0, 10,000, … before each chunk. Because 1 MiB is not a multiple of 10,000, I split each piece into sub-ranges that stop at the next multiple, so `e % kProgressStep == 0` hits every one. On cancel, the old code returned before writing the current chunk, leaving output for exactly the bytes before that multiple. I'll flush the bytes already in the buffer and then return, which gives the same prefix.

The count passed to the poll goes through a clamp, `INT32_MAX / 20 * 20`, so it stops at the largest representable multiple of 20 instead of wrapping. The bar's max is `(L + 100) / 20`, so multiples of 20 seem the natural unit. The two status texts for passes 2 and 3 are still shown, even though their work now happens inside pass 4.

Tests should compare output byte for byte against the old algorithm on inputs with lone CR, lone LF, CR LF, LF CR, and long mixed runs. They should cover runs straddling a 1 MiB boundary and ending at end of file, along with empty and very small files. They should also record the exact sequence of poll values in both passes, check that a cancel at a given poll leaves the same partial file as before, and check the clamp for counts past 2^31.